The check that runs after a footprint layer is written does not catch every truncated CSV file. A CSV cut short inside its last line, where only the separators of trailing empty fields are lost, still reads back with the same values. Scenes can now have fewer than four corners, so those trailing corner fields are null, and the check should treat two nulls as equal. A written CSV that does not end its last line with a line break should be reported as unreadable, so a damaged file is never accepted.

Today SameValue compares a read value with a written one using a 1e-9 tolerance on the difference. With NaN standing for a null corner field, that comparison is always false, so a correct feature with a missing corner would fail the check. Two NaNs should count as the same value, and a NaN next to a number should not. For the written side, the header comment on WrittenFeature now states that a null field is written as NaN. I still need to confirm that the reading side turns an unset field into NaN as well.

The reading itself goes through CheckThroughGdal. GDAL's CSV reader accepts a last line with missing trailing separators, so a file cut off there reads back identical. GDAL's CSV writer ends every line with a line break, so the last byte of a whole file is always '\n'. I will open the dataset path, fstat it, pread its final byte, and return Unreadable when that byte is not '\n'. An empty file keeps the default '\n' and passes this test. The feature count check should already catch an empty file.

A file cut exactly at a line's end is already caught, because a feature is missing. Open or read failures report errno against the output path. The byte check runs only for the "CSV" driver and only after GDAL's read succeeds, before SyncFiles. The layer_check header comment should say a CSV file must end its last line. Tests should cover a CSV with its final newline removed, a CSV with the last line cut back to a field separator, and matching NaN corners passing while a NaN compared with a number fails.